Renaming items in the list view is awkward. Clicking an item that is already selected does not start renaming, as users expect. When the editor opens, typing adds to the old caption instead of replacing it. A double click that follows such a click should not leave a rename open. Enter and Escape should finish or cancel the rename without reaching the form's own keys. Renaming lists of saved conditions should feel like a normal list view.

Today BeginEdit copies the caption into editText_. DefaultKeyPress appends every printable character, and Backspace pops one, so the old text is never replaced. Enter and Escape are handled in DefaultKeyDown. That is probably too late: dialog-key handling and a character message can still act on them first. MouseDown always accepts an open editor and never opens one. I'll keep an editSelected_ flag that BeginEdit sets. The first printable character, or Backspace, clears the text when the flag is set, and each of them, like SetEditText, resets it. That avoids a real selection range that the headless editor doesn't need. For Enter and Escape I'll override KeyDown. It calls TWinControl::KeyDown first, then ends the edit and zeroes the key, so no dialog key or character follows.

In MouseDown I work out "again" before ClickItem changes anything. It needs a plain left click that is not a double click, without Shift or Ctrl, on an item that is both selected and focused. Right clicks and extending clicks must never start a rename. When such a click opens the editor, editByClick_ records it. A following ssDouble click then cancels that editor instead of accepting it. An editor opened by F2 still gets accepted by any click. The existing refusal test has to type a full caption, since the first character now replaces it. A new test should pin down three things: a second click opens the editor, a double click takes it back, and F2 with typing followed by a double click commits "z".